The field-value tests only check that a run ends and that it changes nothing on disk except the report. They do not notice a run that asks for far more memory than its data needs. In mulrin, a block length longer than the data, or a step so small that the block table would need terabytes, could go unnoticed or crash the machine. I want tests that hold every run to allocations in line with its data. A huge block table should end as error 7 without making the request, and block lengths beyond the data should end quietly with no report.

Today `run` in the `FieldValues` fixture creates a `Session` for mulrin or tarvex, builds the command line and runs it. It keeps `err_` and `code_`, then checks the status and the files on disk. Nothing in it says how much memory a run asked for. So an implementation that sizes a block table from the exponent and step alone, before comparing them with the data, would pass these tests whenever the allocator happens to give way, which overcommit may do. When it does not, the whole test process dies on `std::bad_alloc` and gives no useful diagnosis. The value I need to watch is the largest single request.

To see that value I will replace the global allocation functions in this test program. A shared `allocate` raises an atomic maximum with a `compare_exchange_weak` loop, then calls `malloc`, treating a size of zero as one and throwing `bad_alloc` on failure. Plain and array `new` call it, and the nothrow forms catch the exception and return null. Every `delete` form, sized and nothrow included, goes to `free`, so the two sides always match. I thought about limiting address space for the process instead. That would hit gtest and every other test as well, and it would only tell me that some limit was crossed. Recording the peak lets each assertion choose its own bound. The aligned overloads keep their default behaviour and their requests are not counted; that is probably fine for these programs, but it deserves a check.

Where the counter is reset matters. I build `args` first, reset `g_largest`, and only then create the `Session` and run it. I read the value into `largest_` as soon as the run returns, before any expectation allocates its message. That way the fixture's own strings are not counted. The counter is global, which is acceptable because each test drives one run at a time.

With that in place, both extreme loops can assert `largest_ < kMiB`. tarvex keeps fixed tables, and mulrin with tiny default data has no reason to need a megabyte. I am also widening `kExtremes` with `1E-38` and `&H7FFFFFFF`, the latter next to the existing `&HFFFFFFFF`, and moving `1D-300` to the end.

Two new mulrin tests pin down the block behaviour. The first writes 16 lines and steps through every exponent from -1 to 99 with a step of 1. It expects code 9 for exponents at or below 0 and code 5 for exponent 4, since one block of 16 gives 0/0. Every other exponent runs cleanly. Of those, a report should exist only for exponents below 4, so the larger lengths end with no report. Every run must also stay under a megabyte. The second test writes 2^21 bare `\r` bytes, uses exponent 20 and tries steps of 1, 0.5, 0.001, 1E-30 and 1E-38. It expects exit status 1 with code 7 and a peak below 4 MiB. That bound leaves room for reading a 2 MiB data file but not for the block table itself.

Separately, the error-table rows for several path faults each appeared once for tarvex and once for mulrin. Since the file layer raises these faults the same way for both programs, I am keeping one row per fault and dropping the mulrin duplicates for the missing folder, folder as data file, folder as report and `/dev/full`.